The mail code is only ever tested against a plain-text SMTP server, so nobody knows whether sending works when the server requires STARTTLS, or whether a server whose certificate we can't trust is refused. Sites that run their own certificate authority also have no way to tell the sender which authority to trust. The test server should be able to demand STARTTLS. Mail should reach such a server once its certificate is trusted, and stay queued when it isn't.

Today `SmtpTestServer::start` turns the login and refuse options into arguments and launches the Python aiosmtpd script under /usr/bin/python3. It has no notion of TLS. To exercise STARTTLS it needs a certificate and key that a client can check against 127.0.0.1. I will create them when the server starts, in its own directory, by running `openssl req -x509` with a short validity and a subjectAltName of IP:127.0.0.1. I prefer this to a checked-in certificate, which would eventually expire, and generating per run keeps each server's material in its temporary directory. If openssl fails, `start` returns false, so the test stops at its QVERIFY rather than failing later in a confusing way. The script itself probably needs to accept `--tls-cert` and `--tls-key`, refuse commands before STARTTLS, and record "tls" in each message's JSON. That still needs a look.

Clients need to trust that certificate, so I expose its path through a `certificateFile` accessor. The SMTP and POP3 sessions will honour an environment variable that sets CURLOPT_CAINFO, and the system CA list stays in effect when it is unset. The tests should pin down two cases. With trust and a login, the message arrives marked tls and carries the login. Without trust, nothing arrives, the mail stays queued, and the "nog niet verzonden" log appears.